When a long SMS (one split by the sender into several concatenated parts) arrives, the inbox stores each part as a separate record, and nothing puts them back together. A 331-character Russian message shows up as five unrelated fragments. Parts that arrive out of order or over several reception cycles are never matched up. Users need to read such a message as one text, in part order, with any still-missing part clearly marked. If the disk cannot record what is needed to join the parts later, the modem must keep them so nothing is lost.

Right now ReceiveMessages parses the CMGL listing and builds one inbox record with MakeInboxRecord for each listed PDU not already in `known`. It appends them with store::Append while holding file_lock, then deletes each one from the modem. The concatenation header in the PDU's user data (reference, part number, total) is dropped, and it is the only thing that ties the parts together. A reader of inbox.db gets five records for one message and has no reliable way to join them. Matching parts by sender and time would fail once the parts are split across cycles.

I want to keep the storage format as it is: one record per part, as before, so the existing box views and the `--parts` listing still work. Next to that I want to record the facts about each part. For each new record I compute ConcatenationOf(pdu). That gives an optional PartFacts, empty for a single-part message. Records and facts then go together through store::AppendReceived, which writes the inbox and its parts file. A JoinedBox reader can then group records by their facts, order them by part number, and put MissingPartMark(n, total) where a part has not arrived yet. Changing the packet record itself would touch every reader of the store file, so a side file keeps the change contained.

The write has to cover both files. If the parts file refuses the write, report.saved must be false, and no CMGD may be sent. Otherwise parts would be deleted from the modem while the facts needed to join them are lost. The current flow already skips deletion when saving fails, so it is enough that AppendReceived reports the failure. Reception also has to stay correct across cycles. Parts 4, 0 and 2 arrive first and 3 and 1 later, and the join must still come out in part order, with the missing count correct in between.

These tests go through the simulated modem. The first injects a 331-character Russian text, built by repeating a phrase and cutting it mid-word, which the sim splits into five UCS2 parts. After one Receive, five records are deleted and five are in the inbox, and JoinedBox gives one message whose UTF-8 text and number match. The second uses modemsim::DeliversForText to build the PDUs and inject them out of order over two cycles. It checks that the joined message first reports missing == 2 and contains the mark for part 2 of 5, and after the second cycle holds the full text. The third creates a directory at PartsPathFor(inbox_) so the parts file cannot be written. It expects saved false, zero deleted and all five PDUs still on the modem.

The CLI's inbox and outbox listings should show joined messages by default, with `--parts` for the stored view. The comment on ReceiveMessages should mention the parts file.